The scripted tour that walks the app screen by screen stops too early. It cannot yet write and post a comment, raise and answer alert dialogs, or reach a screening that sells tickets through the service. Each step also repeats its own checks that the previous step left the right screen on top. The tour should cover these flows, and a step should fail clearly when the screen it expects is not there.

Today the tour class declares `waitFor`, `settled`, `tap`, `top<Screen>` and page helpers. A step that needs the previous step's screen calls `top<Screen>(tab)` and dereferences the result directly, as `comingSoonFilm` does with the list. If the step before went wrong, that is a null dereference, not a reported failure. I want a `onTop<Screen>(tab)` helper that returns the screen or records a failure and returns null. Steps can then chain it with `&&`, the same way `tap` and `waitFor` already chain. The new flows also need a few things. `type` touches a field and replaces its text. `writer()` finds the comment-writing controller, presumably on the sheet. A static `alert()` finds the visible alert view. A static `soldRow` picks the first row of a day's screenings that is sold through the service, or returns -1 when none is. I'm also pulling out an `isQuiet()` predicate, probably so `settled` and other waits can share the "no busy indicator" check.

Forward declarations for `QMAlertView`, `QMCommentWriteViewController` and `QMMovieTaxisViewController` belong here. The tour source then includes their headers. Edge cases: a day with no sold screening must end the step cleanly through -1, and typing must replace the field's old contents, not append to them. A test should pin down that a wrong top screen gives a failure message rather than a crash.